The main window's texts are listed in too many places. Every caption, menu item and state-button text has its own field in a per-window text record, its own lookup when the language file is read, and its own line that puts it on a control. The section and key also appear in the shared key table the data test checks. Adding or renaming a text means editing all of these, and a slip in any one of them goes unnoticed. I want that key table to be the only list of the main window's texts. A key that is not in the table should fail to compile. Captions that follow a state must never go blank when no language file is loaded.

Today `LezenTeksten` fills a `MainTexts` record with `MainTexts::read(state_.language)` and keeps it in the form's `texts_` member. When `state_.language.LanguageLoaded()` is true, it copies about thirty of those fields onto the group boxes, labels, buttons, menus and menu items one by one. It then sets the four state captions from the same record. Those are `CmdSelectUnit` from whether the link is active, `CmdInUit`, `CmdActual` and `CmdDuimwiel`. `UnitSelection` and `LiveMonitor` get a reference to `texts_`, and so does `IoFunctionTexts::k0` when the K0 label is labelled. Each text therefore lives in the record struct, in its reader, in this copy list and in the key table. Nothing ties these together except care.

The key table can carry all of this itself if each row also names the objectNames of the controls it labels. It also needs a kind for texts that must keep their built-in default. With that, one generic routine can walk the "Main" rows and set each named control: title for a group box or menu, text for a label, button or action. Texts the window uses itself, such as state captions and messages, are then read by section and key from `LanguageTexts`. The lookup id should refuse to compile for a pair that is not in the table, so a typo cannot reach run time. I prefer this to keeping a hand-written record per window with the table as a separate check. That keeps exactly the duplication that causes the trouble, and a data test can only check the language files against the table, not catch a field that never gets copied onto its control.

Behaviour without a language file has to hold. The old code skipped the whole copy block then, so controls kept the texts they were built with. Plain text rows must keep that: empty when nothing is loaded, and the apply routine leaves the control alone. The state captions were always set, outside the `LanguageLoaded` check. They must come back as their built-in text instead of an empty string, which is what the keeps-default kind is for. The comment after the captions also matters. Texts can be reloaded from the options dialog while the link is open, so the link-bound items must still follow the link afterwards.

`UnitSelection` and `LiveMonitor` now hold a reference to `state_.language` rather than to `texts_`. In `LiveMonitor` each `t.CmdActual_OFF` and similar field becomes a `t.text({"Main", ...})` lookup. Because the references stay bound across a reload, the language object probably has to be reloaded in place and never replaced. That needs a check where the options dialog reloads it. `IoFunctionTexts::k0` takes `LanguageTexts` as well. The `MainTexts` header, its reader and the `texts_` member can go. The "Main" rows need their control names filled in the table, and their state-caption rows need the keeps-default kind.

The online logic test builds `UnitSelection` and `LiveMonitor` over a `MainTexts` whose fields it sets directly. It should instead load a small "[Main]" section from text into a `LanguageTexts`, with the same values for PanelTekst0/1, CmdComOpen/Close and CmdDuimwiel_ON/OFF, so its assertions on captions and panel messages stay as they are.

A test should pin down several things. Every objectName listed for the "Main" rows exists on the main window. After applying a loaded file, each listed control shows its text. With no file loaded, controls keep their built-in texts and the four state buttons show their defaults, not blanks. Reloading texts while the link is active leaves `CmdSelectUnit` reading the close caption. The data test should still confirm that the three language files hold exactly the table's keys.